When pdftotext is not installed, the label-assistant test AssistantCompletJusquAuPdf still reports a full pass, even though it quietly skipped checking the text of the generated PDF. Someone reading the results cannot tell that the PDF's contents and page count were never checked. Other poppler-dependent tests do skip, but only with a bare "poppler-utils missing". A missing tool should always show up as a skip, and the skip message should say which tool is absent and what check is lost as a result.

AssistantCompletJusquAuPdf now wraps its PDF text check in an if on QStandardPaths::findExecutable("pdftotext"). That check runs pdftotext -layout, confirms "Bert" and "Cyr" appear and "Ainsi" does not, and expects two form feeds. When the executable is missing, the block is passed over and the test ends green. It has still checked the flags and the file's existence, but not the content. That is a silent false pass. EtiquettesRogneesDitesAvantImpression handles pdftoppm differently: it calls QSKIP, but the message only says "poppler-utils missing" and does not say which binary is absent or what is lost.

I'll turn the first case into an early QSKIP. All the earlier QVERIFYs have already run by then, so skipping at that point gives up nothing. It only changes the outcome from "pass" to "skip", which is the honest result. Once that guard is in place, the nested block can be flattened to the function's top level. I'm choosing QSKIP over QFAIL because poppler-utils is an optional test dependency. Failing on machines without it would be too harsh. For every skip I'll name the tool and the check that goes away: the PDF's text for pdftotext, and the printed colours for pdftoppm.

The same bare message appears in the printing tests, EtiquettesALeurPlace and DecalageParLAssistant, which need both tools. Those get a matching message saying positions cannot be measured, so all of these skips read alike. Nothing about the checks themselves changes, only when they are reported as skipped. On a machine with poppler-utils the tests should still pass as before, and on a machine without it they should show as skipped with the clearer reason.